When a grid filter is on, a row the user is inserting disappears as soon as it fails the filter, because the filter only lets through records that match the expression. Models need a way to keep such a row visible whatever the filter says, so the user can go on editing it.

Right now RowFilter::apply clears shown_ and then walks every source row, pushing a row only when expr_.matches accepts it. enable compiles the text and calls apply in the same way. Nothing lets the caller force a row in, so a half-filled row that is being inserted gets filtered out. I'll give both enable and apply an optional Keep callback, a std::function taking a row index. A row is shown when keep is set and returns true for it, or when the expression matches it. Defaulting the parameter to an empty function keeps existing callers as they are, and checking that keep is set before calling it handles the empty case. I'm doing it as a predicate checked inside the loop, not as a list of extra rows merged in afterwards, because that keeps shown_ in source order without any sorting or de-duplication.

On the model side, KvGridToolsModel passes a keep() built from a virtual keepShown that returns false by default, so derived models opt in. A test should pin down three things: a kept row shows up even though it fails the expression, the order of shown rows stays the same, and an empty Keep gives exactly the old result.